When the machine is busy with other work, the names model in redaction still runs on a team the full size of the runtime's configured thread count. Its team waits for its slowest member at every step, so on a loaded machine every step is held up by threads that cannot get a core. Redaction should size the names model's team to the cores other work leaves free, check again as it goes, and still hand the threads back when it finishes.

Right now `Redactor::redact` sets up a `Team` that asks `ml::MLRuntime::setThreadsForThisThread(configuredThreads())` once at the start and drops back to one thread in its destructor. That size is fixed for the whole timeline and never looks at CPU load. The speech engines already cut their teams by load, and `CpuLoad::teamNow(threads, budget)` now puts that logic in one place, using `freeFraction` times the usable cores. So redaction should use it too, with the configured count as both the thread count and the budget.

Load changes over a long timeline, so sizing once at the start is not enough. I give `Team` a `follow()` that the constructor calls and that `spansFor` calls before each text when the names model is in use; the tagger path does not need it. `freeFraction` now returns its cached value for 0.25 seconds after a reading, so calling it once per text is cheap. `follow` only calls `setThreadsForThisThread` when the wanted size changes. If `setThreadsForThisThread` gives back a different number than was asked for, I record the size as 0. That way the next turn asks again and does not assume a team it never got. The destructor still resets the thread to one, so no room stays promised to a job thread that is idle.

A test should check that after `redact` the runtime is back to one thread. With load fixed, it should also check that the team never goes over the configured count or below one, which `threadsFor` already clamps. The rest of `redact` does not change.